When a picture is opened by itself, its folder's pictures now get listed in the background while the picture shows alone. During that time the position text ("Image: 1 / 1") gives a count that is wrong and misleading. While the folder is still being listed, the total should show as not known yet.

Today positionText builds the status text from the ImagePrefix, the entry number and m_session->entryCount(). Opening a picture no longer blocks on listing its folder. A FolderListing worker lists the folder, and for a picture named by itself the session first holds only that one entry. Until the listing is taken, entryCount() is the count of what the session holds so far, probably just the lone picture. Printing it as the total suggests the folder has one picture.

I will ask m_folderListing whether it is still listing. While it is, I show an ellipsis in place of the total and keep the entry number. The pointer is created lazily, so I also check it for null. Once the listing is taken, updatePositionTexts probably runs again and puts in the real count, but I still need to check that. A test should open a picture in a large folder and check for "…" before the listing finishes and the full count after it.